The test helper that builds input image files from a text description does not reliably write "row" pixel values above 127. Each value is read as a floating-point number and then converted straight to a byte. For values outside the signed char range, that conversion is undefined behaviour, so tests that rely on bright pixels may see the wrong bytes. Every row value from 0 to 255 should end up as exactly that byte in the file. The rest of the helper's parsing should stay the same.

Right now make_input splits each step into words and reads every word after the first as a double into n. For a "row" step, the pixel string is built by casting n[3] onward to char, and the width is n.size() minus 3. Casting a double such as 200.0 straight to char is undefined when char is signed, because the value does not fit. Going through an int first avoids that: the int-to-char narrowing is at worst implementation-defined and in practice keeps the low byte. So I'll build the pixels from the original words, starting at words[4], with std::stoi. Those are the same tokens as n[3] onward, since n is offset by one from words. I'll take the width from pixels.size(), which matches the old count and reads more plainly.

I'll also tidy two nearby spots without changing behaviour. The optional "as name" suffix becomes a single named flag that picks the name and trims the words. For "law", the default file is made once with an offset of 20.0 in the first place, instead of being built with -10.0 and then rebuilt. The byte patching from the hex string stays as it is. The other branches still use n as before.

A test should build a row that includes values such as 128 and 255 and check that the written file holds exactly those bytes at the right width. Existing row, law and named-output cases should still produce the same files as before.